Config data can only be checked and loaded by pointing the class at a card folder on disk. Callers holding a config file's bytes in memory, such as tests, need the same validation and values without writing a temporary card folder. The card path should stay empty then.

Today readConfig hands a path to the private read, which clears, opens the file, reads up to kMaxFileSize + 1 bytes and then does every check on a fresh copy. Only the first steps touch the card's config file, so I split there. readConfig keeps the clear, exists and open handling for FileMissing and ReadError. A public byte-level entry gets everything from the header-size check onward. loaded_ is currently set in readConfig, so I move it to after the assignment from fresh. That way both paths mark the object loaded, and cardPath_ is set only by readConfig.

While I am in there, read builds one JsonToConfig just to call openFile and then lets getModelConfigStruct build a second one. I would rather construct the description once, check it with a small isOpen accessor on JsonToConfig, and pass it to a private modelFrom helper. getModelConfigStruct then becomes a thin wrapper over that helper, and descriptionPath() removes the duplicated default-path choice.

Tests should check three things. Good bytes give Ok, a loaded object and an empty card path. Short input gives ReadError. A missing description gives DescriptionMissing.